The sources are formatted inconsistently. Closing namespace comments sit one space after the brace in some places and two in others. Short lambdas and one-line helpers are spread over several lines, while long lines run past the width limit. I want one consistent, tool-enforced style so that diffs stay readable and review is not cluttered by formatting noise.

In this file the anonymous namespace closes with a brace followed by a single space before the comment. The `time` lambda in `SetupTimers`, which reads a field from the timers table and passes it through `StringToTime`, is split across three lines even though it fits on one. In the other files the opposite happens: long string concatenations, initializers and stream chains overrun the column limit. This points to an agreed formatter config that simply has not been applied across the tree.

I will run the formatter over every affected source rather than hand-edit, because hand edits drift again. That gives two spaces before `// namespace`, lets short lambdas and function bodies collapse to one line, and wraps long expressions with leading operators. Behaviour must not change. So the check is that the build and the existing test suite still pass, and that a formatter dry run reports no further differences.